The record list code does not match the project's formatting rules. Trailing comments are padded into wide columns, and several long expressions wrap in a different way from what the formatter produces. This shows up in the page header, the row struct, the SQL and loading code, and the tests. Any later edit to these files then picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the page class header, the handler declarations keep their dialog-ID trailing comments, such as 1090 and 4003, and those comments sit in a column padded past the longest name. m_sql carries extra spaces before its comment, and the RecordRow fields do the same. Elsewhere the wrapping differs from the formatter's current rules. The continuation "+" operators in the SQL builders are indented under the return rather than aligned with the expression. One switch case in FillRows sits on a single line. A test helper signature is split even though it fits on one line, while two AddRecord calls run past the column limit. Reformatting by hand would drift again, so I run the formatter over these files and keep only what it outputs.

None of this touches tokens. The comment text, the ID numbers, the SQL string pieces and the kFolderGap concatenations stay byte-for-byte the same, and the kRecordId case keeps its `if (filler->folder)` guard. There is nothing new to test. The existing RecordListTest cases should pass unchanged as evidence that behaviour stays the same, and a second formatter run should produce no further edits.